The sheet has no add mode. Today, a user who wants several separate areas selected must hold Ctrl for every click, and there is no way to do it from the keyboard alone. Shift+F8 should turn on an add mode, shown as 添加 in the status bar. While it is on, the existing areas stay selected, arrow keys start a new area and Shift+arrows stretch it, and every click adds an area. Pressing Shift+F8 again or Esc leaves the mode.

Right now setActive either appends an area when `add` is true or replaces m_areas with the single cell, and mousePressEvent only appends when Ctrl is held. I need a persistent m_addMode in the header with an addMode() getter and a setAddMode(bool) setter, plus an addModeChanged signal so the window can show or clear a 添加 label in the status bar. The awkward part is movement. Without some extra state, each arrow press would either replace everything or pile up a new one-cell area. So I keep an m_addPending flag. The first plain move after entering the mode appends an area, and later moves overwrite m_areas.last(), which lets Shift+arrow stretch that area from the anchor. An explicit add, such as a click, clears the pending flag. For clicks I treat m_addMode as if Ctrl were down rather than writing a separate path.

Shift+F8 toggles the mode, and Esc turns it off before Esc's other handling runs. Tab also needs thought: overriding focusNextPrevChild to return false keeps Tab moving between cells instead of moving focus to another control. The test should cover arrows creating and moving a second area, Shift+Down stretching it, a click adding a third, bold applied to all areas but not to cells in between, the label toggling, and both ways of leaving the mode.